On a branch's detail screen, the change-of-material button does nothing. The registry only logs that BranchDetailsViewController has no segue ChangMaterialSegue. Tapping it should open the change-of-material screen for that branch, with the branch's data and the merchant's customer id, so material changes can be submitted.

The merchant scene registration wires up the merchant screens and app detail, then stops at a comment. The branch's "ChangMaterialSegue" is not registered yet, so the registry logs that the segue is missing and the branch detail stays on top. The button's segue name is already fixed as "ChangMaterialSegue", misspelling and all. I keep that name as the identifier rather than renaming it. I register a scene under the same board and a push segue from BranchDetailsViewController to it, the same way the MoreApp detail is registered. I could open the screen directly from the button handler, but the storyboard registry is the existing route, and it probably also hands over properties such as branchDictory and tempId.

The change-of-material controller itself, with its region lists and submission, already exists. The existing branch-detail test currently expects the missing-segue log line, so it has to change. It should instead check that tapping Changebutton pushes the change screen. That screen's changeDictory should equal the tapped branch's map, and its tempId should be the merchant's customer id.